The fit margin is defined separately in several places: the panel's Fit command, the canvas description's zoom percentage, and the test triangle drawing each have their own 1.1 factor. If one copy changes and the others don't, the "fitted view" they compare against drifts apart. The fitted view should be defined once and shared by all of them.

Right now GLPanel has its own fitMargin of 1.1, and fitToModel passes it into rescaleFrom, which forwards to scaledToAspect. The description code keeps a second fitMargin constant for the zoom percentage. The triangle drawing writes 1.1 inline. All three mean "the view Fit gives" but express it independently. I'll put one function next to scaledToAspect in the view arithmetic header, taking a box and an aspect ratio, and route all three callers through it. A shared constant in the header is the obvious alternative, but a named function fixes the whole operation, centring, margin and aspect, rather than only the number. With that in place, rescaleFrom exists only to serve rescaleView, so I'll fold it back in to work from xMin, xMax, yMin, yMax.

The header comment has to say what the factor means: a 5% margin of the extent on each side along the tighter axis. The arithmetic test cases for the fit, including the empty object's box, should go through the new function. Then the tests pin down the fitted result itself, not scaledToAspect called with 1.1.